The JSON writer is slower than it should be on output full of small values. Strings of four to seven bytes, which are very common, never get the bulk copy that longer strings get, so each of their bytes is handled on its own even when nothing in them needs escaping. Opening and closing every object or array, and every line break, also costs an out-of-line call. I want short strings and container punctuation to be written faster, with the output staying byte-for-byte the same as it is today.

Right now `Bytes` has a word-at-a-time path that loads eight bytes, tests them with `AnySpecial`, and on a clean test copies them straight into the buffer and marks the input done. That path needs at least eight bytes, so anything shorter probably falls through to the per-byte loop, even when no byte needs escaping. `BeginObject`, `EndObject`, `BeginArray`, `EndArray`, `Begin`, `End` and `Break` are tiny but are defined in the source file, so each call goes out of line.

For four to seven bytes I read the first four and the last four into two `uint32_t`s, join them into one 64-bit value and call `AnySpecial` once. The two reads overlap, so every lane holds a real input byte and none is read past the end. Together they cover the whole string. I write back the same way, head at `at` and tail at `at + size - 4`, then advance `at` by the size and set `i` to the size. I don't pad to eight and reuse the existing eight-byte test, because that would read beyond the input. If the test finds a special byte, nothing is written and the slow path runs as before. This probably relies on `i` still being zero and on room for the whole string already being reserved at this point, which I should confirm. Strings under four bytes keep their current path.

I'll move the container and break helpers into the header as inline members, since `Room` and `BeforeValue` are already inline there. A test should cover every length from four to seven, with a special byte placed at each position and also with none, and check the output against the escaped form. It should also check that nested compact and non-compact containers print the same as before.